Closing the window, starting a new job or opening another always asks whether to save the current job, even right after it was opened or saved with nothing changed. The save question should appear only when the job differs from what was last opened or saved, and Cancel must still keep the window open.

Today CSMTDoc::AskAndSave returns early only when there is no PCB table; otherwise it always shows kSaveQuestion with Yes/No/Cancel. The document has no record of what was on disk, so it cannot tell an untouched job from an edited one. I'll keep an optional snapshot of the job content (job_.ToContent(Type())) that is set when a job is opened or successfully saved, and cleared by OnNewDocument. AskAndSave then skips the question when the snapshot exists and equals the current content. Comparing content rather than adding a dirty flag means every edit path counts without my having to find and instrument each one. It also means that undoing an edit counts as unchanged. In OnSaveDocument I build the content once, write it, and keep it only if the write succeeds, so a failed save still asks later.

In this document test, after opening n.smt I check that CanCloseFrame returns true and adds no message. Then I change a PCB note and check that the question comes back: No lets the window close, and Cancel keeps it open, with kSaveQuestion as the last text.